When an upload has no journal, the file reader probably still hashes every byte it reads, which costs time for nothing. And if removing the journal fails after an upload succeeds, that error can turn a good upload into a failure. Upload work should be spent only where needed, and a finished upload should stay successful.

In send_file, the ReaderInput built by reader_input is passed to the reader functions (read_line_file, read_csv_with_header, read_binary_file, read_json_file). Each opens an InputFile with a start offset and a start hash. The hash of the bytes read only matters for a journal, which records it so that a later resume can check the part already sent. Without a journal, keeping that hash is probably wasted work. I will add a keep_hash field to ReaderInput, defaulting to false, and set it to journal != nullptr. Every InputFile construction then passes it through, and InputFile's own handling of the flag still needs a look. A resumed upload always has a journal, so its hash chain stays intact.

In handle_upload, journal->remove() runs after the upload has already succeeded, so an exception from it escapes the lambda. I will catch std::exception there and report it with print_warning, then still return true. A leftover journal is only worth a warning. Tests should cover a journal-less upload that still sends correctly, a resumed upload whose hash still matches, and a failing remove that still returns success.